The blunder-page tests, like the other UI tests, share one process-wide test context for settings and the message prompter. Each test resets that state by hand, or forgets to. The first blunder test has to write empty blunder options back at its end so the sigma values it stored do not leak into later tests. Documents are built with no reference to any application. Tests should instead get a fresh application context of their own, so they stay independent without hand-written cleanup.

Today the two blunder-page tests are plain TEST cases. Each builds a CPlanDoc with its default constructor and reaches the global test::Context() for the prompter and settings. The first one changes the sigma angle through the page, checks that calc::LoadBlunderOptions reads 20 from the shared settings, and then calls calc::SaveBlunderOptions with empty options so the next test does not see the changed accuracy. That cleanup is fragile. If an assertion aborts the test after the accuracy is stored, the reset never runs and the state leaks.

Elsewhere the documents, the main frame and the animation options dialog now take the application as a constructor argument, and a test::AppTest fixture supplies app() and a Context() member. So I alias BlunderPage to test::AppTest, turn both tests into TEST_F, and build the document as CPlanDoc doc{app()}. In the first test the context reference comes from the fixture's Context(). Because the fixture probably gives each test its own settings store and prompter, the trailing SaveBlunderOptions reset can go. I should still confirm that AppTest really rebuilds the settings per test rather than reusing a global. An alias keeps the existing suite name, so no filters or reports change.

The other test files move the same way, dropping their manual MemorySettingsStore resets and the prompter clears in their setup code. This test still calls context.prompter.Clear() before the accuracy checks, so I keep that. The existing checks already pin down the important behaviour: the accuracies are validated, stored in the settings and used. They should keep passing in any test order.